The keyed unarchiver refuses archives that are valid and that other NSKeyedArchiver writers produce routinely. A set (NSSet or NSMutableSet) fails because its class is unknown. A dictionary fails as soon as one key is a number. It also fails when "NS.string", "NS.data" or "NS.time" is stored as a reference to a separate object instead of inline. These archives should decode.

At the same time, "$version" is only checked for being an integer. An archive of an unknown layout version is read as if it were the known one. It should be refused with a clear message.

Today the constructor only checks that "$version" is an integer, so any number passes. The layout has had a single version, kVersion, so a different number is a layout I do not know. Guessing at it is worse than failing with a message that names both the number found and the one that is known. I will bind the version value once, compare its integer against kVersion, and fail with both numbers in the text.

Sets are missing from classOf's builtin table. I will add NSSet and NSMutableSet as a new Builtin::Set. A Value has no set kind, so the simplest faithful reading is the array of members in archive order. That means Set shares the Array branch in resolveValue, reading "NS.objects" through arrayField and resolving each element. The existing array path already fails on a nil member, so a set holding nil is refused the same way. The header comment should say that a set comes back as an array and re-archives as one.

Dictionaries currently fail whenever a key is not a string, and they lump that with the nil-value case in one message. Keys in our Dictionary are text, so a number key has to become text. Value::toString gives 7 → "7", 1.5 → "1.5" and true → "1". The trouble is collisions: 1 and "1", or 2 and 2.0, map to the same text. Silently overwriting would lose data, so I check dict.contains before set and fail, naming the key. Keys that are neither text nor numbers, data for example, fail with their typeName. The nil-value check gets its own message.

For the scalar fields, the string, data and date cases read the field inline only. Some archivers store the scalar as its own entry in $objects and put a UID in the field. I will add a scalarField helper. If the field holds a UID, it follows the UID through deref, which already fails on a reference past the end. UID 0 counts as nil, and a target that is not a scalar is treated as missing. Each case then checks the expected type itself, so text where data belongs still fails with "without \"NS.data\"". This keeps one path for inline and referenced forms. The alternative, running every field through resolveValue, would accept whole objects where a scalar belongs and invite recursion.

The header needs the enum extended, the scalarField declaration, and the file comment updated to list what is now read and the required version.

Tests should build small archives by hand, with the class at object 1, the root at 2 and the scalars from 3 on. They should cover:
- number keys, including a bool, becoming text;
- a number key colliding with a text key;
- 2 and 2.0 colliding;
- a data key refused;
- a set decoding to an ordered array, and a set holding nil refused;
- data, string and time by reference, and data inline;
- text referenced where data belongs;
- a reference past the end, with the failure message checked.

A test for a wrong "$version" is also worth adding.